Several handler files each carry their own copy of the date-parsing helper for required request fields, and one copy even takes no element name and words its error differently. The XML utilities also declare decimal helpers that nothing uses. Consolidate the date helper so every handler behaves the same, and drop the dead decimal helpers.

Right now four handler files each define an equivalent anonymous-namespace `requiredDay(parent, element)`. It trims the element text, calls `missingField` if the text is empty, parses it with `Date::parse`, and otherwise throws a 400 with "Ungültiges Datum in <element>: <value>". The report handler has a fifth variant, `requiredDay(parent)`, which is hardwired to "date" and reports just "Ungültiges Datum: …". I'm moving one definition into handler.cpp next to `missingField` and `requireRight`, and declaring it in handler.h. That means handler.h now includes util/dates.h, and handler.cpp includes util/text.h and xml/xml_util.h. The report handler's calls become `requiredDay(root, "date")`, so its error text picks up the element name. A test should check that this wording appears, and also cover an empty element and a value that doesn't parse.

While I'm in xml_util, `decimal` and `addDecimal` look unused, so I'm removing both the declarations and the definitions. I still need to grep the tree to confirm no caller remains, and to check whether `text::parseDecimal` and `formatDecimal` lose their last users.